The AAX wrapper's state chunk entry points let exceptions escape into the host. If the processor throws while saving or restoring its state, for example in getStateInformation or setStateInformation, the exception runs straight through GetChunkSize or SetChunk into Pro Tools. These are C-style plugin callbacks, so the session can crash or be left in an undefined state. Each call should instead return an AAX error code the host can handle, so a misbehaving processor fails one call and does not bring down the host.

GetChunkSize currently asks the processor for its state, takes stateChunkLock, stores the block in stateChunk and reports its size. SetChunk hands the chunk's bytes to setStateInformation when fSize is above zero, then calls requestProcessorValues. Nothing catches an exception in either path. Processor code, JUCE's MemoryBlock allocation, and requestProcessorValues can all throw, and the exception then escapes across the AAX boundary. The same project is adding a shared guardedCall helper and applying it to the GUI and parameter entry points, so these two chunk functions should get the same treatment.

I keep the cheap early returns outside the wrapper: the chunkID check that defers to AAX_CEffectParameters and the null checks. Only the processor-facing body goes into a lambda passed to guardedCall, which returns its AAX_Result and probably maps a thrown exception to an error code. I don't add a try/catch at each call site, because the translation to a host error code should live in one place. The lock_guard stays inside the lambda, so unwinding releases stateChunkLock before the error is returned. If getStateInformation throws, stateChunk and *size are left as they were, since the assignment comes after it. GetChunk itself is not part of this work. Whether its copy from stateChunk can throw still needs a look.

Tests should make a processor that throws from getStateInformation and check that GetChunkSize returns a non-success code, leaves *size untouched, and that a later GetChunkSize takes the lock without blocking. A second case should throw from setStateInformation and check that SetChunk returns an error without requestProcessorValues running. Both functions should still return AAX_SUCCESS when the processor behaves.